When a project file cannot be opened, the window shows only the fixed message "ファイルを開くことができませんでした." It does not say which file was refused or why, even though the loader already works out an English reason with the byte offset of the damage. A user who opens a folder, a truncated file or a file of another program learns nothing from the box. The box should keep its fixed text and add, under it, the file's path and the reader's reason. The open project should stay untouched.

Today both failure paths show the bare ProjectOpenErrorText through the view's showError. One is in LoadProject, when FileSource::open fails. The other is in load, when the Parser refuses the bytes. The ProjectLoadProblem is filled in either way, but it only reaches callers that passed a pointer, such as the command-line programs. The window never sees it. The header comment even says the window shows only the fixed text.

I don't want to format a longer string inside the loader and push it through showError. That would put English reasons and path decoding into the project code and flatten everything into one text. Instead I'll give ProjectView a second virtual, showLoadError(path, problem), and call it from both spots. Its default falls back to showError(ProjectOpenErrorText), so views that don't care keep working unchanged. TMainForm overrides it and builds a message box. The main text stays the fixed Japanese line. The informative text is the path, decoded with QFile::decodeName, then a newline and the reason when the reason is not empty. ProjectLoadProblem is only forward-declared above the class because it is defined further down the header. The header comments describing what the window shows need updating too.

Tests should pin down the whole box. The icon is Critical and the text is the fixed line. The informative text is exactly the path plus newline plus reason, which also covers a non-ASCII path. The existing element count stays at 1. Cases worth covering are a folder, a file too short for the identification, and a file with the wrong identification.